When a stored HL7 file is imported, its lead (the leading bytes, possibly a byte-order mark) is measured twice: once when the file is scanned for a message header, and again when its segments are read. The body start comes from the first measurement and the byte-order-mark setting from the second, so two separate readings of the same bytes govern one import. The lead should be measured once per import, and that single result should decide both where the body starts and whether a byte-order mark is present.

ScanStoredFile calls MeasureLead on the stored file and keeps only its length, as bodyStart, which then decides whether the file is empty and whether the body begins with MSH. ImportMessage passes that bodyStart into ImportParts, which builds a TMessageReader. The reader's constructor calls MeasureLead on the same file again, this time keeping only mark, and hands it to m_decoding.SetByteOrderMark. So every import that reaches ImportParts goes through the lead twice, and the reader's decoding rests on a measurement separate from the one that fixed the start offset. That is redundant file access and two sources of truth for one fact.

I'd rather keep the single TLead that ScanStoredFile already gets and record its mark in TFileScan next to bodyStart, than have the reader keep its own measurement. The scan already holds the lead, so this is the cheapest point to keep both values. Threading the mark through ImportParts into the TMessageReader constructor makes it plain that the reader decodes from what the scan found. ImportParts is a private member, so its declaration in the class has to change as well, and a short comment there on what start and mark mean helps. I still need to look for any other constructions of TMessageReader or calls to ImportParts.

For edge cases: when file is null, ScanStoredFile returns before measuring, so mark has to default to false. A file holding nothing but its lead still records the mark, but ImportParts is not reached then because scan.empty is true. A test should import one file with a byte-order mark and one without, and check that the segments decode the same as they do now. If the test blob reader can count reads, it should also check that the lead is read only once per import.